Looking up source positions for profile nodes is too slow on large inputs. Every call to get_source_range scans the profile text from its start, twice, so asking for the position of every node costs time quadratic in the file size. This is worst for profiles written on one long line. The existing line index does not help: it is never used for profiles, it changes on every query so threads cannot share it, and it only speeds up queries that move forward along a line. Position queries should cost about the same wherever they land, and give exactly the same answers as get_line_info.

Today get_source_range calls get_line_info for both ends of a SourceInfo, and get_line_info walks the source from the beginning: it counts line feeds, then counts columns from the line start up to the offset. LineIndex exists as an alternative, but it holds its own string_view and fills line_starts lazily on the first query. It also carries resume state (resume_offset, resume_column, resume_line), so line_info_at needs a mutable reference. The resume trick only helps when the next query is on the same line and at or after the previous one. Random or backward queries on a long line still count columns from the line start, and nothing on the profile path uses the index anyway.

My plan is to build the index once, eagerly, and then only read it. Line starts get found with memchr. On any line longer than kColumnMarkSpacing bytes I record a ColumnMark (offset, column) about every kColumnMarkSpacing bytes, so a query scans at most about that far past its mark. The index carries no per-query state, so line_info_at takes it by const reference along with the source and can be shared across threads. It stops storing the source view: the index will live inside ParsedProfile next to the source, and get_source_range reads profile.lines. This is why the header only forward-declares ParsedProfile and the implementation includes parsed_profile.h. Probably parsed_profile.h now needs this header for LineIndex, and the parser has to call index_lines, which I still need to wire up and check.

The main correctness point is that starting from a mark must give the same column as counting from the line start with the bound set at the query offset. While building, I step with the line end as the bound, so no step is cut short and every mark sits on a code-point boundary. For a query at offset at or after a mark, every step that ended at or before the mark also fits under the tighter bound, so the two walks agree up to the mark. The mark search uses upper_bound with o < m.offset, so a mark exactly at the offset counts. I only use a mark whose offset is greater than line_start. Marks lie strictly inside their own line, so this rejects marks from earlier lines. A line exactly kColumnMarkSpacing bytes long gets no marks, because the test is strictly greater. Truncated lead bytes advance by one byte, the same as in get_line_info.

Other cases: offsets past the end get clamped to source.size(). Offset 0 needs no special case now: upper_bound on line_starts (whose first entry is 0) gives line 1, and the scan from 0 to 0 gives column 1. If line_starts is empty, meaning the index was never built, line_info_at falls back to get_line_info instead of failing.

With no resume point left, ColumnScan and its boundary tracking have no use, so scan_columns can just return the column. get_line_info uses it the same way as before.

The tests should compare line_info_at with get_line_info at every offset on several texts. These include one long ASCII line, long lines of mixed multibyte text, long and short lines mixed together, a multibyte character straddling the mark spacing, cut-short lead bytes at the spacing, and a line exactly kColumnMarkSpacing long. The existing agreement test should switch to one shared const index built by index_lines. I also want a test of many get_source_range lookups on a long one-line profile, to show they go through the index.